The events command of helion-cli can print a natal chart's timeline over a period only as the Data window's text report or as JSON lines. There is no way to get the timeline picture, with its bars and markers, from the command line. Scripts and batch users need it as an image file, in the same PNG, SVG or PDF formats the wheel images already use. Running the command twice should give the same picture. A file name with any other extension should be refused with a clear message, and a failed write should be reported rather than passed over silently.

Right now runEvents reads the dates and the kinds, builds the charts, runs the search, and then does one of two things. With --json it prints one eventJson line per event, and otherwise it prints the timeline report. Nothing in the command can draw. The wheel image code in the cli already does most of what I need, though. WheelPainting brings up an offscreen GUI with the glyph font registered, and imageFormatOf maps a file extension to PNG, SVG or PDF. Since that header now re-exports ImageFormat and imageFormatOf from render, I can reuse the same helper and keep the accepted extensions identical.

I will add an --out option that takes a file name. Its extension has to be checked together with --from, --to and --kinds, before any chart is built, so a bad name like x.gif fails early with "--out: expected FILE.png, FILE.svg or FILE.pdf" and kBadInput. An empty --out counts as fine. --out and --json should not be combined, and CLI11's excludes takes care of that, so I don't need my own check. When the search succeeds and --out is set, I return through writePicture, and nothing goes to stdout.

writePicture builds a WheelPainting from the program folder. If the glyph font isn't ready, it sets kBadInput and stops; I assume that check reports its own error, the same way it does for wheels. Then it calls buildTimelinePicture with the events, the period and the diurnal zone. For the "today" marker I use the diurnal record's moment instead of the real clock. The alternative the code suggests is the actual current date, but then the output would change from day to day, and tests and scripts could no longer rely on getting the same file. For size I lay the picture out at 1920 by 1080, and it grows taller as rows are added. render::timelinePictureFile then turns it into bytes for the chosen format. I call `*imageFormatOf` without a further check because the format was already validated earlier. I write the file with writeFileAtomically, so a failed write never leaves a half-written file. If the write fails, I print the path and the reason and set kBadInput.

A few other things need to change. The help text and the header comment should name the new output. The help map should gain a "TimelinePicture" window that points at OUTPUTD1.HLP, as Timeline already does.

For tests, I want a refused case for --out x.gif with the expected message. I also want a positive case that writes an SVG for a three-month period, expects exit status 0 and empty stdout, and checks that the report line for a NEW MOON shows up inside a title element in the SVG. That proves one mark carries its report text as its title.